A simulation run cannot be repeated today. Every run draws its own randomness for where particles are emitted and for whether a particle strands or bounces at a boundary. Two runs of the same project therefore end differently, and a run that looked interesting cannot be reproduced. I want a run to report the seed it used. Setting that seed in the project's parameters, or passing it on the command line, should replay the same run bit for bit. A different seed, or no seed, should give a different run. This matters for debugging, for comparing runs, and for checking that the command-line run matches the app.

Right now `SimulationController::setUp` builds the particles with `SimulationEngine::createParticles` and then builds the engine, and each of them gets its randomness independently. The run ends up with no single value that decides it. I want one stream for the whole run. `setUp` takes the seed from `run.seed`, or falls back to `RandomSource::freshSeed()`, and builds a single `RandomSource`. Emission draws from it first, then it moves into the engine for the step's draws. The controller keeps the value as `seed_`, so the caller can read it back through `seed()` after the run. The alternative is to seed the emission and the engine separately. That would leave two values to record, and a run would still not be decided by one number. Draw order matters here: emission runs before any step, so the stream's order is fixed.

The controller test needs a scene where the stepping randomness actually matters. If nothing ever hits a boundary, the strand-or-bounce draws never happen and the test would only exercise emission. So I give the project a tiny square `Region` of water vertices, about 0.002 degrees on a side, with the emission point in its middle and a strong flow speed. Particles should reach the edge, and some of them should stick. The test asserts that the count of stuck particles is strictly between zero and the total, which shows the draw is doing real work.

The comparison covers each particle's positions, velocity, radius, density, release time and the sedimented and stuck flags, compared exactly as doubles. Identities are left out because they are fresh on every run. The test makes two unseeded runs and expects the seeds and the final states to differ. It then makes a run with `parameters.seed` set to the first run's seed, and expects that seed to be reported back and the final state to be identical. Each run goes to its end at speed 60 on a fresh harness and event loop.

Other pieces need to line up with this. The project file has to persist `seed` up to 9007199254740991 and reject negatives, fractions, larger values and strings with a named message. An old file without a seed loads as empty. `pelagrin run` needs a `--seed` option validated against the same range, and it should print the seed it used. Its timeline should match the app controller's at the same seed and speed. The engine's golden test should also check that results match on one, two or all worker threads, so the parallel step does not break reproducibility.